Reading a child's output costs about twice its size when the output fills the first buffer exactly: an answer as large as the file claims makes the buffer grow, by doubling, only to find its end. An answer of up to the default output limit should be held once, at about its own size. The header comments should also say plainly that a sparse file can cause a buffer of up to limit + 1 bytes, and what happens when that much memory is unavailable.

ReadBounded sizes its first buffer from fstat as min(max(claimed, kFirstRead), most), where most is probably limit + 1. It then reads with pread until it reaches most or end of file, and grows the buffer when at reaches text.size(). A file holding exactly what it claims, when that is at least kFirstRead, fills that buffer exactly. The loop then sees a full buffer, grows it (doubling) and makes one more read only to learn the file has ended. So a 4 MiB answer can peak near 8 MiB. Sizing the buffer to claimed + 1 lets the read that returns end of file land in spare room without any growth. The min with most still caps it, so a file over the bound allocates no more than before. I keep the claim as a hint rather than trusting it, because the child may grow or cut the file meanwhile. A claim of zero still gives kFirstRead.

The comments above ReadBounded and on outputLimit in RunOptions need to say something the code already does. A sparse file that claims 64 GiB still gets a buffer of up to limit + 1 bytes. With a huge limit, the read fails with ENOMEM where the allocator throws, but the sanitizers' allocator ends the process. A test should check, for sizes 4096, the default bound and one byte past it, that output.capacity() stays within max(size + 1, 4096). It should also check that peak resident memory grows by about min(size, bound) plus some slack, and that one byte past the bound is flagged over the limit and dropped.